In the ledger window, database operations report success as a bare yes/no, and the error text has to be fetched from the record source afterwards. That text can be stale or belong to another step. Ignored results pass unnoticed. A search that finds nothing cannot be told apart from one that failed. The ledger passes (partial totals, row checks) hand back an error string next to their counts.

Each operation should carry its own outcome and error text. Dropping an outcome should be a visible decision, and "no match" should be distinct from failure. This keeps error messages accurate and failures from going unseen.

Today the record source calls in this window (`addNew`, `setField`, `update`, `requery`, `moveFirst`, `moveLast`, `moveTo`, `setBookmark`, `findFirst`) return a plain bool. When one fails, the code asks `VelaData1.lastError()` for the text. That text lives on the object, not on the call, so any operation in between can replace it. `afterPass` and the other refresh sites work this way. Many moves ignore their result entirely, with nothing to show whether that was meant. `findFirst` returning false covers both "nothing matched" and "the query broke". So in `RekordDupla_Click`, a database error falls into the same fallback as a missing number. The passes return a `PassResult` whose `error` string has to be checked for emptiness before the counts mean anything.

The record source now returns a `Status` that carries its own `errorText()`, and the passes return `Result<PassCounts>`. I am moving this window's callers onto those types. Where an error is shown, I bind the Status in the `if` initialiser and show its own text, as in `afterPass` with `requery`. That way the message belongs to the call that failed. `reportPass` takes the `Result`, shows `errorText()` when it holds no value, and only then takes a reference to the counts. Reading counts from a failed pass is then no longer possible by accident.

Moves whose outcome I deliberately drop get an explicit `(void)`. The reason goes in one comment in `buildRecordSources`, next to the `writeFailed` connection. A move fails only when the row being left cannot be written, and that signal already tells the user. A failed read leaves the grid empty, as the totals show. I prefer this to wrapping every move in error handling, which would show the same write error twice. The other windows' setup gets the same comment, so the convention reads the same everywhere.

For the search, success alone is not enough. I check that `findFirst` succeeded and that `noMatch()` is false before taking the bookmark. Otherwise the code falls back: to `lastFoundMark_` for payables, or to the remembered position for receivables, and to the last row if that fails too. A failed search now takes the same fallback, but for the right reason.

In `RekordDupla_Click` I keep plain bools by calling `.ok()`. Every failure there ends in the same "not storable" message after `cancelUpdate`, so the error text is not needed. The short-circuit chain of `setField` calls stays readable that way, and a comment says why only success counts. `Command2_Click` is different because it shows the error, so it keeps a `Status` and sets fields through a small lambda that stops at the first failure. The pass call sites in `ReszosszegSzam_Click` and `Ellenorzes_Click` only change their declared type.

Tests should pin down several things. A failing `requery` in `afterPass` should show its own error text, not an older one. A pass that returns an error should produce the database error dialog and never the rows-not-written warning. A `findFirst` that runs but matches nothing should take the fallback and leave `lastFoundMark_` untouched. In the duplicate path, a failing `setField` or `update` should cancel the scratch edit and leave the ledger as it was.